When a class gets a starter file, or many files share boilerplate, every scan fills up with matches on text that nobody copied from anyone. Those matches bury the real ones. They also skew the E-values, because the statistics are fitted on them. Users want two things. First, to name template files, which are read but never compared themselves. Second, to set aside passages that appear in more than a chosen number of files. A scan should then leave that text out of matching and out of the fit. It should report what was set aside in the console note, the JSON output and the HTML page.

Today `runScan` takes the selected files, sets up the engine's threads, memory limit and pause, and runs the scan. Afterwards it fits the significance model with `significanceOf(engine.pairResults)`, so only finished pair results feed the fit. The console note appears only when `model.usesFixedValues()`, and only when E-values are shown, meaning with `maxEvalue` or `pairs` and without `json`. Neither the JSON writer nor the HTML writer has anything to say about shared text. Nothing lets a user mark text as expected-to-be-common, so starter code counts as evidence of copying.

The engine side now has a per-file `setAside` vector of flags and a `beforeComparing` callback. The callback runs on the worker after loading and before `planScan`, and `planScan` gives set-aside words their own ids so they pair with nothing. The callback is where I hook in. I could strip template text from the files before they are read, but that would move the byte offsets the reports rely on. Flagging words keeps the text and offsets intact. The callback also sees every loaded file, which a count of how many files share a passage needs. So I build a `TemplateSet` and a `SetAsideReport` in `runScan` and install a lambda that calls `setAsideSharedText`. I install it only when `setAside.active()`, so a plain scan runs exactly as before.

Template handling comes before the engine is configured. I look up template files with `findTemplateFiles`, matching the extension of `options.files.front()`. I stop with an error if the lookup fails or finds nothing. Template files that also sit in the scanned set are dropped via `withoutTemplates`, and that can leave too few files to scan. So I re-run `discoveryMessage` on the reduced list and fail with its message. Templates are loaded with `effectiveGroupSize(engine.groupSize)` so their word groups line up with the scanned files. A read failure is reported as "cannot read template …". The common-passage limit comes from `options.maxFiles.value_or(0)`, where zero probably means off.

There are risks to check. Using `options.files.front()` assumes the list is non-empty whenever templates are given, which I still need to confirm in option parsing. The lambda captures `templates` and `setAside` by reference and fills the report on the worker thread. That is only sound if `runScan` waits for the worker before it reads `setAside` or returns. I believe it does, but I should check the wait path. The callback may also stop the scan, and the worker already returns when `engine.running` turns false after it.

The statistics have to change as well. A fit on pair results that include widely shared text is what inflates the E-values. I switch to `significanceOfScan(engine, engine.comparisonThreads)`, which can see the files and their flags. I replace the fixed-values check with `model.noteText()`, so the note can also say when the fit was made without widely shared text. It is still printed under the same conditions. The report writers take an optional `SetAsideReport*`, defaulted to null, and I pass it only when active. The JSON document then gains its "setAside" object only when setting aside is active, and the HTML page gains its summary.

Tests should pin down several things. Template files are never compared, even when they lie inside the scanned directory. Matches on template text disappear while the offsets of the other matches stay where they were. A passage shared by more files than the limit is set aside and one below it is not. There should be errors for a template path that finds no file, and for templates that leave too few files. The JSON should lack "setAside" on a plain scan and include it when active. The HTML page should mention what was set aside. The console note should follow `noteText()` and stay off under `json`.